The installation lock has more surface than anything uses. It takes an optional second folder for its per-user lock place, and it has an Unlock method besides its destructor. The lock should be held for the life of the object and kept in the per-user fallback folder only, so callers cannot release it early or point it somewhere else.

Today TInstallationLock's constructor takes installationFolder and an optional fallbackFolder. The second lock place is built from fallbackFolder, or from PerUserFallbackFolder() when that is empty, joined with a SHA-1 hash of the folder key plus ".lock". Unlock() only resets lock_, which is what destruction does anyway. An early release and an alternative fallback place are two ways for callers to diverge. With one lifetime rule, the reasoning about who holds the lock stays simple.

I drop the fallbackFolder parameter and always use PerUserFallbackFolder(). I delete Unlock() from both the source and the header. The header comment on TryLock gains a note that the lock is held until the object ends. The primary place, TaxasIVA.lock in the installation folder, and TryLock's fallback of returning true when there is nowhere to keep a lock both stay as they are. Every caller that passed a second argument or called Unlock still needs a look. The CLI tests construct TInstallationLock other(folder), which already fits. A test should pin down that a held lock still refuses a second holder, as the "lock" setup row in the exit-code tests checks.